The file transfer window only offers the XMODEM variants and YMODEM batch. ZMODEM is missing, even though it is the usual protocol for moving files to and from boards. ZMODEM should appear as a protocol choice. Like YMODEM, it should let the user pick several files to send and should not ask for a save-as name when receiving. When the board itself starts a ZMODEM download, the window should show that transfer as it actually is, with the right direction and protocol. It should also say so when a download resumes partway through a file.

Right now the transfer window fills its protocol combo with four entries: XMODEM, XMODEM-CRC, XMODEM-1K and YMODEM. Several places decide between "the sender names the files" and "the user names the file" by comparing the combo's data against `TransferProtocol::Ymodem` and nothing else. `protocolChosen()` uses that test to enable or disable the file field and to pick the "Files:", "File:" or "Save as:" label. `browse()` uses it to decide whether the file dialog allows several files. Adding ZMODEM to the list alone would leave it treated like XMODEM. The user would be asked for a download name it never uses, and could choose only one file to upload. Meanwhile the model already accepts several paths for ZMODEM and gives it an existing-file question on download.

So I'll put the "does this protocol name its own files" test in one small helper in the anonymous namespace, covering both YMODEM and ZMODEM, and call it from both places. A helper beats repeating a two-way comparison twice, and it keeps the two callers from drifting apart. The combo also gains a `TransferProtocol::Zmodem` entry at the end, with its display name taken from `FileTransfers::protocolName`. The default selection stays at index 1.

The other need comes from board-initiated transfers. `FileTransfers` can now start a ZMODEM download by itself when the board sends the start bytes. At that point the window was never opened by the user choosing upload or download. Today `prepareFor(upload)` only sets `m_upload` when nothing is active, so a window raised during such a transfer would keep whatever direction it last had. When a transfer is active, I'll take the direction from `m_transfers.state().upload` instead, so the window shows the transfer as it really is. In `refresh()`, while the transfer is active, I'll also select the protocol in the combo that matches `state.protocol`, using `findData`. That way the combo agrees with the running transfer, not with the user's last pick. Every protocol `FileTransfers` can start is in the combo, so `findData` should always find it. Still, it's worth confirming that setting the index on every refresh doesn't cause trouble through `protocolChosen` being re-run by the index-changed signal.

ZMODEM can resume a partial file, and the progress structure now carries `resumedFrom`. When it is greater than zero, the "Sending/Receiving with …" message should add a note giving the resume offset, formatted with the system locale the same way `bytesText` formats byte counts. Otherwise the user would see a progress bar starting partway through with no explanation.

Tests should check that ZMODEM appears in the combo. With ZMODEM selected for a download, the file field should be disabled; for an upload, the label should read "Files:" and the dialog should allow several files. A transfer started by the board should show as a download with ZMODEM selected, even if the window was last prepared for an upload. The active message should include the resume note only when `resumedFrom` is positive.